The test helpers for overriding a registry value and for driving the modal note window are harder to follow than they need to be. The registry override hides what it will put back inside one of three stored callbacks, so you can't see from the class what state it remembers or how teardown decides what to do. The generic "run a modal window while open" template adds a layer of indirection for what is probably a single use. I want both helpers to read plainly, with the same behaviour for tests, so that people can trust them when writing new tests.

Today RegistryOverride works out in its constructor which of three cleanups applies and stores it as a std::function. If the key cannot be opened for reading, the cleanup deletes the whole tree. If the named value can be read, the cleanup writes the old string back. Otherwise the cleanup deletes just that value. The destructor calls whichever closure it got. This is correct, but the state the object depends on is buried in lambda captures, and a static Set has to be handed root, key and name every time.

I'll make that state explicit. The class keeps root_, key_ and name_ as members, taking key and name by value and moving them in. It also keeps existed_, true when RegOpenKeyExA with KEY_READ succeeds, and previous_, an optional string filled only when RegGetValueA returns ERROR_SUCCESS. The destructor then decides in plain view: restore previous_ if it has a value, else delete only the value if the key existed, else delete the tree. Set becomes a member that takes only the value. I prefer this over keeping std::function with clearer lambdas, because the captures were exactly what hid the logic, and plain members also make the object's state easy to inspect in a debugger.

There is one subtle edge. The old code never called RegGetValueA when the open failed. The new code always calls it, so when the key is missing it runs on an empty handle. I expect that call to fail, since UniqueKey probably yields a null handle. previous_ then stays empty and existed_ is false, which gives the same tree deletion as before. I should confirm what UniqueKey::get() returns when nothing was opened. The read buffer keeps one byte spare, so the copy into previous_ stays terminated. REG_SZ is still the type written, both on set and on restore. A non-string value that existed before is therefore restored as REG_SZ, just as the old closure did. I also need to check that the optional header is included.

RunWhileOpen is a template over anything with RunModal() and hwnd(). It queues work with WhenIdle that runs the callback and posts WM_CLOSE if the window still exists, and then enters the modal loop. RunNote is the caller I know of. I'll search for others before removing it. Once it is gone, RunNote queues its own idle action. That action calls act with the note text control from GetDlgItem(window.hwnd(), IDC_NOTE_TEXT) and posts WM_CLOSE if IsWindow still holds, and RunNote queues it before calling window.RunModal(). The old guard also checked for a null handle. IsWindow rejects a null handle anyway, so dropping that check changes nothing. I'll fix RunNote's comment so it says that act runs once the loop is idle, which is when it really runs, not "once it shows".

RunNote still takes a std::function parameter, so that include stays. The registry override and RunWhileOpen are the ones that stop needing it.

The tests worth having cover each of the override's three paths. A key absent beforehand should be gone again after the override is destroyed. An existing key without the value should keep the key but lose the value. An existing value should get its old string back. Each test should also check that the new value is readable while the override is alive. The existing note-window tests that go through RunNote should pass unchanged. That shows act still sees a live window and that the close still ends the modal loop.